The GUI language-switch test repeats checks that belong to the channel table itself. It sets up a tone row and compares six cells to decide which list-derived values get rewritten on a language change and which tones and frequencies stay as they are. That rule belongs to the table, so the GUI test breaks whenever table details change. The GUI tests should check only that the grid shows what the table holds after a switch.

Right now the language test fills row 1 and also row 3, with 146.00000, tone choice 9 (88.5 Hz), and a TX tone of D023N at choice 51. After switching languages it collects six cells and compares them with "Off", "Carrow", "Hight", "88.5", "D023N" and "146.00000". After switching to Chinese it checks cell (3, 7) for "宽带". Each of these checks covers how the table rewrites off tones and choices. None of them covers how the grid draws a cell. If that rewrite rule is pinned in the table's own tests, the GUI copy adds no coverage and breaks whenever the table changes. I still need to confirm that the table's tests cover each of these cases before I drop them here.

My plan is to delete the row 3 setup and the six-cell comparison. I keep one list-derived cell, (1, 2), which reads "Off" and then "关闭", along with the header check on (0, 1). Those remaining checks still show that the grid repaints after each language switch, which is all the window needs to prove. The combo, label and toolbar tooltip checks stay, because they test widgets that only the window owns.

The same approach fits nearby tests. The default "有" check on scan-add in the editing test is probably covered by the table's own tests as well, so it can go. The silent-radio timeout test and the unopenable-port test each start a window and repeat the same setup. I can merge them into one run, with the message-box count going from 2 to 3 and the timeout prompt checked at index 2.